Segment points saved with a test come back shifted by one sample when the lap is re-read. The test keeps each segment end as a distance rounded to a tenth of a foot. When rounding goes up, the stored distance falls just past the true sample, and reading it back lands on the next sample instead. An end saved at sample 1 or 3 returns as 2 or 4. Saving and reopening segments should give back exactly the samples the user placed, whatever the sample spacing.

Today `endsOfDistances` walks the lap from sample 1 and takes the first sample whose distance from the origin reaches the stored distance, less a 1e-6 tolerance. That works only when the stored text is at or below the real distance. The text is written with one decimal, so a sample at 2.46 feet is kept as 2.5. The first sample reaching 2.5 is then the following one, and the end moves forward. The tolerance is far too small to absorb a rounding of up to 0.05 feet.

I'll keep the first-reaching search but compare that sample with the one before it. I take the previous sample when the stored distance is strictly closer to it. This never goes back to sample 0, so `k > 1` must hold, and the earlier distance must be usable. On an exact tie the later sample wins, which keeps the current behaviour when rounding is exact. Rounding to the nearest sample makes sense because the text error is at most half a tenth of a foot. Real sample spacing is probably much wider, so the nearer sample is the one that was saved. Ends beyond the lap still become N, which I expect the code after the loop already handles, but that needs a check. The header comment must now describe "nearest sample" instead of "first sample that reaches it".

The test should use an odd spacing such as 2.46 feet on a 300-sample lap and store ends 1, 3, 299 and 300. It should pin the stored text, "  2.5  ~  7.4  ~  735.5  ~  738.0". It should then check that `testSegmentEnds` returns those same four samples. That covers ends rounded up, ends rounded down and the last sample.